Several models and runners each declare their own private helper that lets a detached worker thread hand its result back to the object, and only if the object still exists. The copies are near-identical and drift apart. One shared, reusable helper should do this job in every one of them, with the same behaviour.

Today ProtectionDetailsModel forward-declares a private struct Receiver and holds it through a shared_ptr. In the source file that struct is a mutex plus a raw model pointer. The constructor sets the pointer, the destructor clears it under the lock, and runDetached locks the mutex itself before it queues the deliver call with QMetaObject::invokeMethod. ExcludeReviewModel already has its own post() on its copy, and RestoreRunner, BackupRunner, SnapshotBrowserModel and the others each declare another Receiver. I want one class template, Receiver<T>, in util/Receiver.h, with make(this), post(callable taking T*) and close(). The lock and the null check then live in one place instead of being redone at each call site.

In this header I drop the nested forward declaration, include the new header, and change m_receiver to shared_ptr<Receiver<ProtectionDetailsModel>>. The source file has to follow with the same changes. Two things must still hold after this. A worker that finishes after destruction posts nothing. Delivery is still queued to the model's thread. A test should destroy the model while a scan is running and check that deliver is never called.